When a program is renumbered elsewhere, or deleted from the project, open text and rich-text editors learn of it, but an open image program window does not. It should show the new number and keep it for its next save. When its program is deleted, it should close.

Today ShowNumberInEditor tries the text editor and then Trtfform, and any other editor gets nothing, so an image window keeps showing the stale number. CloseEditorOfDeleted also handles those two types, but for any other editor it just calls close(). An image window would close either way. Still, it should go through the same path as its peers instead of being closed from outside. The new image editor class, Teimagef, has showNumber(int) and programDeleted() with the same meaning as the other editors, so I add a qobject_cast branch for it in each dispatcher, next to the existing ones, and include its header.

A common base class or interface would be neater. But both dispatchers are chains of casts today, and reshaping every editor is a bigger step than this needs. Teimagef documents programDeleted as closing the window, so the behaviour stays the same and only the route changes.

Tests should pin two things: an open image window shows a number assigned elsewhere and saves under that number, and deleting its program closes it. The GIF window probably needs the same look.